When the source or target of a block cipher run cannot be opened, the open step reports only which of the two failed. The reason and the path are thrown away, and the path-based RunBlockCipher returns a SourceUnopenable or TargetUnopenable outcome with an empty error. Callers that want to log or show why a file could not be opened have nothing to work with. An open failure should carry the same cause-and-path information as a later file error. Opening should also report its result in the same outcome terms the cipher run already uses.

Right now OpenBlockFiles returns a three-state OpenFailure and keeps a local FileError that nobody reads. The comment on it even says the panel names the file, not why. The path-based RunBlockCipher turns that enum into a BlockOutcome with a blank error. The dialog switches on the enum separately before it ever reaches its switch on BlockOutcome::Kind. So there are two result types for one operation, and the cause that OpenRead or OpenReplace fills in is dropped.

Instead of adding fields to OpenFailure, I'll have OpenBlockFiles return BlockOutcome directly, using SourceUnopenable and TargetUnopenable, which already exist. The enum and its switch go away. The path overload just returns the open result when it is not Success. The dialog keeps a single outcome variable and handles the unopenable kinds in the same switch as the rest, still with the panel's own kNoSourceFile and kNoTargetFile wording. I'll also replace its default branch with an explicit Cancelled case. The header comment on BlockOutcome::error needs to say it is meaningful for every kind except Success and Cancelled.

Some failures happen before the layer is ever called, so the error has to be filled in ahead of time. A source or target whose absolute form comes back empty, which covers empty and over-long paths, should report BadPath with the path the caller gave. I'll seed the error that way before each open and point it at the target path before the target step. The same-file refusal now gets a cause of its own, SharingViolation. I'm assuming the layer overwrites the error when its open fails; that still needs a check in FileLayer. I'm also dropping the target.empty() guard around the identity comparison, so IdentifyFile may now be called with an empty string. It should probably just yield no identity, but that needs a look. On any target failure, files must still be reset so the already-opened source is released.

Tests should cover these cases:
- An empty source gives SourceUnopenable with BadPath and that path.
- An empty target gives TargetUnopenable with BadPath, and files is cleared.
- The same file spelled two ways gives TargetUnopenable with SharingViolation.
- A layer-refused open passes the layer's cause through.
- A normal open returns Success with both files set.